The Controls menu lets me move between tracks but not between albums, and there is no way to have one album lead into another at random. I want a Next Album item with Ctrl+Shift+Right, enabled only while an album is playing. I also want a checkable Shuffle Albums switch that is always available, so a random album not yet played in the current round follows when an album ends. The menubar tests should expect both items.

The menubar test has a table, kItems, of every expected menu entry with its group and shortcut. The Controls group lists Play/Pause, Next Track, Previous Track and the volume items. Then ItemsAreDisabledWhereTheyDoNothing checks which items are off with no library, no player and nothing playing. The app delegate is gaining Next Album, bound to Ctrl+Shift+Right and placed after Previous Track. It is also gaining a checkable Shuffle Albums item with no shortcut. The test tables have to follow, or the layout check misses the new entries.

I place both rows in kItems in menu order, between Previous Track and Volume Up. Shuffle Albums gets an empty key sequence, which matches the empty sequence the delegate passes. The enabled state is what needs thought. validateMenuItems enables Next Album only when a now-playing album exists, so with nothing playing it belongs in the disabled list. Shuffle Albums is a preference toggle, and nothing in validateMenuItems disables it. It should work before anything plays, so it goes in the enabled list. Play/Pause stays in the disabled list. Its rule now also enables it when the library is shown, and I assume this test does not show the library, but that still needs a look.

This test should pin down that Next Album is greyed out with no album and Shuffle Albums stays usable. A second check for Next Album becoming enabled once an album plays, and for the checkmark following shuffleAlbums(), would fit elsewhere.